The remote login screen writes its diagnostics ("setup view here", "perform session", access code errors, and the "screen has gone" and "no session" notices) straight to standard output, and the "perform session" line includes the session identifier it was shown for. These lines should go through the project's debug logging channel like other diagnostics, and the session identifier should not be written to the log at all. The screen's tests should check that channel and the exact lines it gets.

Right now the remote login screen and its helpers write diagnostics with a plain line printer, and the tests read them back with the capture's stdout accessor. "perform session :  s-1" carries the session value that came in with the payload, so every time the screen opens, that value ends up in ordinary output. The other messages ("setup view here", "access code error:  session expired", "remote login payload has no session", "remote login screen not shown: the current screen has gone") contain nothing but fixed text and the server's failure message.

I'm moving the output helper to a debug log call and renaming the capture's stdout accessor to match, so the name says which channel is being read. The capture already keeps platform lines apart from these, and its own tests (recording from any thread, innermost capture wins) only need the new names. Rather than masking part of the session value, I'm making the "perform session" line plain text with no value, because any piece of it is still data the log doesn't need. The other messages keep their exact text, including the double space after "error:", since the tests compare whole strings. Other suites that read the capture, such as the layout test and the facade and key store tests, probably need the same rename, and every caller of the old printer needs a look.

In this file, the tests should pin the full ordered list from opening the screen: exactly "setup view here" followed by "perform session", with no session value. The no-session payload, the failed approval, and the case where the current screen is gone before the queue runs should each give their single line on the debug channel. That way a stray print, or a session value slipping back in, fails a test.